When the application is sent to the tray, it minimizes and then hides its main window. The window manager often reports a late "normal" state for that hidden window. The application takes this as the user restoring it, so it forgets that it is minimized. A later restore from the tray then does not bring the window back properly. A window that is iconic for only a moment while mapped can also fire a spurious minimize event. Main-window state reports should count only when the window is visible and the state holds.

At present `mainWindowStateChanged(bool)` seems to act on each report at once. The existing test calls it with `true` and expects the minimize count to rise immediately. Because of that, a transient iconic flicker becomes a real minimize event. A "normal" report that arrives after `minimize()` and `hide()` flips the application's minimized flag back to false. Then `restore()` probably thinks there is nothing to do, or emits nothing, and the window stays hidden. The root cause is that window-system state reports are trusted without checking whether the window is shown and without waiting for the state to hold.

My plan has two parts. First, ignore state reports while the main window is hidden. In the tray case the application's own state is the authority. Second, let a visible window's report settle for a short, named interval, `Application::kStateSettleMs`, and act only if the window still holds that state afterward. A debounce alone would not cover the hidden-window case, because the late "normal" really does persist. A visibility check alone would not catch the brief iconic flicker. I use both. The settle check should re-read the real window state, so a `true` followed quickly by `false` is dropped. The programmatic `minimize()` and `restore()` paths should keep emitting their events synchronously, as they do today.

The existing test changes in two ways. It must actually `showMinimized()` the window so the state is real when the check runs. It must also show that no event fires before the settle delay and that one fires after. For that, the tests spin a local event loop slightly past the interval. A new test pins the tray scenario: after minimize, hide and a late `false`, `isMinimized()` stays true and no restore event fires. Then `restore()` makes the window visible and not minimized, with one restore event. A flicker of `true` then `false` must leave the minimize count at one.